The mail line splitter's test checks it against another library splitter, so both can share a fault. The test can't cover the new LF-only EML mode either. It needs an independent, obviously correct reference for what lines a message holds, with or without lone CR breaks.

Today the test helpers have nothing to compare a splitter against except TUtility::SplitLine. That is not independent of TMailLines::Split, and it only knows CR LF, CR or LF breaks. The splitter is being reworked to read bytes in blocks and to take a TextLines::TBreaks choice, so Lf mode now needs checking as well. I'm adding a test-support helper, LinesByByteLoop, that walks the text one byte at a time. An LF ends a line, a CR directly before an LF goes with it, and when loneCr is set a CR with no LF after it also ends a line. The helper is slow but simple enough to trust by reading it.

The edge cases follow the documented contract. A final break adds no empty line, and "" gives no lines, which the open flag tracks. In the loneCr=false case a lone CR stays inside its line, and "\r\r\n" keeps the first CR and ends at the CR LF. The test then runs every message through both modes. I'm adding a message whose CR LF lands on a 64-byte edge, because that block boundary is where a fast path is most likely to go wrong.